The main window offers no show-building commands yet. The Edit menu should compact a sequence after showing its figures, as a single undo step. The "Symmetrisch" check box, menu entry and stored setting should act as one setting. Mirror, reverse and stretch should be available from the table's menu. These should be disabled when there are no rows.

The main window builds its command helpers in the constructor, but nothing there wires up compacting, the symmetric setting or the row transforms. I am adding one more helper, built next to the help commands and fed the session, texts and command set. Its actions' enabled state depends on whether rows exist. WindowCommands refreshes on undo-stack, row and sequence signals but not when the editor's document is reset. So it also has to listen to DocumentEditor::documentReset, or the actions stay enabled after a reset to an empty document.

While I am here, HelpCommands takes the language through a lambda that only returns sprache_. A const QString reference to that member does the same job more plainly. It still reflects a language switch, because it reads the live member at each command. It is only read when help, update help or about fires, so lifetime during teardown is probably fine, but that still needs a look.

The tests should pin down the following. Compacting opens a dialog whose text mentions "Bytes" and leaves the rows untouched until accept. Afterwards the copied blink becomes two rows with a loop, and one undo restores it. After a reset to an empty document, all four actions are disabled. The check box, the menu action, the session's symmetric flag and the stored setting stay in step, and a restart shows a stored "1" as ticked. Mirror is reachable from the "Tabelle" menu.